Responder, the call every front end makes for "Calcular", is declared in the picture's header (Grafica.h) and written in the picture's code, while that header includes the calculation header. So a front end that wants the answer to a request has to include the picture module, and the picture module depends on the whole request. The request's module should own the full answer, outcome and picture from one calculation. The picture should depend only on what the formulas found, so each part can be read and used on its own.

Today OperacionCalcular.h declares Calculo, an Amortizacion plus whether the interest formula ran, next to Calcular, DesenlaceDe and OperacionCalcular. Grafica.h includes OperacionCalcular.h. Its GraficaDe takes the whole std::variant<Calculo, Mensaje> and returns nullopt on a Mensaje. Respuesta and Responder also sit in Grafica.h, and Responder is implemented in the picture's source. The dependency runs the wrong way: the request's own answer lives in the picture.

I want Respuesta and Responder declared in OperacionCalcular.h, which then has to include Grafica.h. That only works if Grafica.h stops including OperacionCalcular.h, or the two include each other. Grafica.h still needs Calculo, so Calculo moves down into Formulas.h, which both headers already include. Its comment then explains that the outcome and the picture are both made from it.

The choice of whether there is a picture also moves. GraficaDe becomes a plain function from a Calculo to a Grafica. Responder does the get_if itself and leaves the picture empty when the request ends with a message. This keeps the rule "no picture on an error" in one place, next to DesenlaceDe. The header comments on both sides need rewording to match.

Other code has to follow. Front ends that included calc/Grafica.h for Responder, such as the web bindings and probably the ui forms and tests, now include calc/OperacionCalcular.h. The picture's source now includes OperacionCalcular.h, which is fine as a one-way dependency.

A test should pin down three things. Responder gives no picture for every message outcome. It gives a picture whenever the outcome is a Resultado. Its desenlace equals what OperacionCalcular returns for the same texts.